Reading a score stream trusts the note counts it contains. A damaged or hostile file that claims far more notes than any real score holds makes the reader build all of them, a few hundred bytes each, and memory fills before anything fails. The reader should refuse such a stream: reject any voice claiming more notes than a voice can hold, and stop with a warning once the notes across all voices pass a sensible total, returning failure. Ordinary scores must read as before.

Right now tVoiceListStaff::ReadVoices loops over aVoiceCount voices, reads each one and returns false only when a voice fails to read. Nothing limits how many notes a voice or the whole score may hold. The older layout counts a voice's notes in 32 bits, so a few changed bytes can claim millions of notes. In the current layout each voice's count fits in 16 bits, but many voices together can still add up to a very large score.

I'll set two limits next to the other stored-value bounds in the header. cStoredVoiceMaxNotes is 0xFFFF, the most the newer layout can count, so both layouts share one per-voice ceiling. cStoredScoreMaxNotes is 250000 for the whole score. The per-voice check probably belongs in the old-layout voice reader, before it allocates anything from the claimed count, and that reader still needs a look. For the total, I'll keep a running noteCount in ReadVoices and add voice->Count() after each voice reads successfully. When the total passes the limit, I'll warn with "more than %d notes in the score" and return false. Checking after each voice is simpler than predicting counts up front, and at most one voice's worth of notes sits in memory beyond the limit. The ReadStream comment needs to mention this new failure.

The tests pin down both limits. First, a v6 golden whose count bytes are patched to 65536 must fail to read. Second, a score with one voice holding exactly cStoredVoiceMaxNotes notes is written as vlv80, and its header's voice count is patched to four with the voice body repeated four times. That totals more than 250000. The read must fail, emit the warning, and leave exactly four voices, which shows that reading stops at the voice that passes the limit.